Reading a package through the zip reader is slower than it should be on archives with many entries. The reader keeps going back and forth between an entry's record in the central directory at the end of the archive and that entry's header and data further up. Each of these jumps throws away the buffered bytes and reads the file again, so most small reads become real file reads. The reader also asks for the file's size at every seek. Reading should stop going back to the file on these hops. Memory use must stay small and fixed whatever the package size.

PackageFileDevice keeps one window of WindowSize bytes, described by m_window, m_windowStart and m_windowLength. In readData, a position outside that window goes one of two ways. If at least WindowSize bytes are still wanted, they are read straight from the file. Otherwise the file is sought and the window is refilled. Seeking itself costs nothing. size() asks m_file.size() every time.

The trouble is the zip reader's access pattern. It reads an entry's central-directory record near the end of the archive, then jumps up to that entry's local header and name, then goes back for the next record. With a single window, every one of those jumps evicts the bytes the next read will need. So the device refills on nearly every small read, even though the reads fall in only two places. On top of that, the reader calls size() at every seek, and each call goes to the file.

I could make the one window bigger, but in a large archive no sensible size covers both the directory and the entry it points at. Mapping or holding the file is something the class explicitly avoids, to keep memory bounded. Two windows match the pattern: one stays parked on the central directory while the other follows the entries. When neither holds the position, windowAt refills the one used longer ago, tracked by m_lastUsed. A hit in either window also updates m_lastUsed. Both windows start empty, so the first fill goes to the window not marked as last used.

The straight-through path for big reads stays, but it now checks both windows. A read that begins inside either window is served from it first. Once that window runs out, the loop checks again, and the rest may still bypass the windows if it is at least WindowSize. The refill clears the window's length before seeking. That way a failed seek or a read returning nothing leaves no stale window behind, and readData returns what it has copied so far. I take the size once in open() into m_size, since the device is opened read-only. size() returns the cached value while the file is open and still asks the file when it is not. close() clears both windows. In the header, the single-window members become a small Window struct held twice, plus m_lastUsed and m_size, and the class comment has to describe two windows.

A test should read a file through the device in an alternating pattern, a few bytes near the end and then a few near the start, repeatedly. It should check every byte against the file. It should also cover:
- reads that cross a window's end;
- a read of WindowSize or more that starts inside a window and runs past it;
- reads at and past the end of the file;
- size() both before open and after.

If counting the underlying reads is practical, it would also pin down that the alternation no longer refills on every hop.